When the analysis wavelengths change, the notice is sent to a fixed, hard-coded list of view types in a set order, along with string commands such as "UpdateIndexDataTable". Open windows should instead get the notice according to what each one says it handles. That way adding or changing a view does not mean editing a central list, and the comment says how delivery actually works.

Today the comment on NotifyViewsOfNewWavelengths describes a fixed order of notices. First the rescale messages go to the glass plots and the doublet graph. Then message 1 goes to every open registry view of types 1, 2, 3, 4, 5 and 7, in that order. Last, the string notice "UpdateIndexDataTable" goes to the selection's index table. This bakes view types and string command names into the notifier. Other files are moving away from those names: the benchmarks no longer speak of "UpdateAllDataTable", "UpdateIndexDataTable" or "UpdateMeltTable" but of each window's Update notice.

I want the notifier to raise a single WavelengthsChanged event. Each open window's row declares whether it takes that event and which message it wants. The plots and doublet graph get ReScale, the registry views that take it get 1, and the waveband table gets Update. Delivery follows the order the rows were offered, so the order is no longer fixed by type number. The comment needs to say exactly this. I am not keeping a longer hard-coded switch, because every new view would mean editing the notifier.

Tests should pin down the delivery order and that windows which do not declare the event receive nothing. Callers of table->Table() probably need a look, since the benchmarks now read the rows through TestAccess::Parts.